Start-up of the launcher is slower than it needs to be. Every SVG icon (the menu pictures and the window and tray icon) and every SVG picture that starts hidden, such as the highlights, is rendered when the bar is built, even if nobody ever opens the menu or shows the picture. The drawing should happen the first time something actually needs the picture. Each picture should be drawn once, and it must look exactly the same as it does now.

Today IconoSvg renders the SVG through PixmapSvg at 1x and 2x the moment it is called. The window icon and the menu icons are all built in the FrmMain constructor, so that cost sits on start-up. The ImagenSvg renderer_ is created up front as well, even for pictures that start hidden. I want an icon that knows how to build its real icon but waits until the first question. A custom QIconEngine fits because QIcon already routes pixmap, actualSize, paint and availableSizes through its engine. I put the recipe and its cached result behind a shared_ptr, so that clone(), which Qt calls whenever a shared copy of the icon detaches, shares one build and does not repeat it. isNull must answer false without building, or Qt would treat the icon as empty. scaledPixmap has to pass the size divided by the scale, and paint has to imitate how a pixmap engine paints at the device ratio. If these are off, menus would pick a different pixmap.

In the header I also want IconoSvgTamanos, for icons with one 1x rendering per size, and a note that renderer_ is loaded at the first paint. A test should count builds: zero after the icon is made, one after the first pixmap request, even across copies. It should also compare the deferred icon pixel for pixel against an eagerly built one. That comparison should cover both ratios, every mode, several sizes, and QPainter painting.